The probe's after= figure, meant to show how long Transact takes to return once a reply is queued, is only a guess. It subtracts the --latency value from wall time, ignores the extra delay on the late exchange, and the rig's own timing is only millisecond-grained. We want this delay measured precisely, in microseconds, by setting the probe's timestamps against the rig's.

Today the rig stamps times with nowMs, so each Packet's readyAt and plannedReadyAt_ are milliseconds on the steady clock. The probe never sees those values. It gets after= by taking wall minus its --latency argument. That misses the lateMs added when exchanges_ equals lateExchange, and it assumes the reply was planned at the instant Transact began. I could keep milliseconds and pass more options to the probe. But that copies the rig's schedule instead of measuring it. Instead the rig will use a microsecond steady clock and log when each reply is due, and the probe will print when Transact returned on the same clock.

Both fields stay plain uint64_t, so a stray millisecond value would mix in silently. I am marking them as microseconds in the header for that reason. options_.latencyMs and lateMs remain milliseconds, so bulkOut must scale them by 1000. The std::max(now, plannedReadyAt_) in pullReplies and the readyAt <= now test in service then compare microsecond values on both sides. Anything else that reads readyAt probably needs a look. The usb tests and the benchmark parse after=, so they must pair end= with the rig's "reply due" log instead. A test should check that end is never before due, and that the late exchange's due time moves by lateMs.